Two choices in the Excel writer have no stated reason: the built-in rouble number formats are UTF-16 literals, and `Save` builds the whole workbook in memory before touching the file. Without a note, someone may "simplify" either one and break files.

Today `kBuiltInFormats` holds the rouble formats, such as format 5 with its "р." suffix, as `char16_t` literals. `TvteExcelWriter::Save` first fills a `TMemStream` through `WriteWorkbook` and only afterwards, probably, copies that stream to `fileName`. Both choices matter and neither says why. If the formats became narrow strings, the Cyrillic suffix would depend on the interface code page. If the writer streamed records straight to disk, a workbook the format cannot hold would fail partway and leave a broken file where a good one stood.

So I am adding two short comments, one above the table and one at the top of `Save`. Behaviour does not change and no other code needs to change. A test worth having, if none exists, would check that a failed save leaves an earlier file of that name byte-for-byte intact. It would also check that the format strings read correctly under a non-Cyrillic code page.